When a serial device's first replies to a request are disturbed, for example by line noise at connect, today's code takes those replies as the device's way of framing. For the rest of the connection it then stops checking echo and checksum, or accepts a wrong length. Replies that are framed as the protocol specifies should be trusted at once. An unusual framing should be believed only after several recent replies agree on it, so that a bad start cannot weaken checking for good.

Today ReplyShape learns from the first three replies to a request. It records the first length and whether all three had that length. It also clears the echoes and sums flags as soon as any one reply lacks them. After three replies the shape is frozen. So a single noisy reply early on removes the echo or checksum check for the whole connection, and nothing ever restores it. The flaw is that learning is one-way and happens only at the start.

I want to remember the framings of the latest replies instead: length, echo and checksum for each. They go in a small ring of eight, with countOf to ask how many matched a given framing. judgeReply can then take protocol-framed replies at once. It can refuse an odd framing while any remembered reply was protocol-framed, and otherwise require three that agree. Keeping a window rather than counters lets a disturbance age out. The ReplyFraming equality needs defaulted operator==. The judgeReply logic, the protocol.h doc comment and identifyOnConnect must change with it, since identification now retries while framing is unconfirmed.

Tests should pin these cases. An early corrupt reply must not disable checks. An unframed device must be accepted on the third agreeing reply. Once a protocol-framed reply has been seen, an unframed one must be refused. The ring must wrap after eight replies and count correctly.